The "is this item a member of a group" check is copied as a private helper into several source files, and so is the "cast to a card item" helper. These copies can drift apart, and each new caller adds another one. The editor code should use a single shared definition for each check, and behaviour should stay exactly as it is now.

Right now this file has its own anonymous-namespace inGroup, which dynamic_casts the item's parentItem() to QGraphicsItemGroup. createGroup calls it to skip items that are already grouped, alignItems calls it in the distribute path (modes 7 and 8) and in the per-item align loop. The shape-commands file has the same function word for word. Other files have copies of asCardItem that duplicate ItemOps::cardItem. ItemOps already collects small item helpers such as cardItem and groupItem, so the right place for inGroup is there, as an inline function beside groupItem. I don't want a separate header just for this one function. Then I replace the local calls with ItemOps::inGroup and delete the local copies.

The logic has to stay the same: a null parent gives false, and only QGraphicsItemGroup parents count. Any other parent type does not. I should check that this file already includes the ItemOps header; it calls ItemOps::cardItem, so it probably does. While I'm in ItemOps, I can remove the empty second ItemOps namespace block, which holds only a stray comment. A test should confirm that createGroup does not re-add members that are already grouped, and that align and distribute still skip grouped items.